When a view is zoomed past the precision the ordinary render can handle, the deep render only helps for the formulas it serves. For any other formula, the picture that comes out is quietly wrong and nothing says so. The status bar should warn in that case and stay quiet when the deep render covers the formula. That way a degraded image is never taken for an exact one.

The main form's render-start handler already writes "MI=" plus the iteration count into the first status panel, with " fast" appended under fast arithmetic. It says nothing about depth beyond the separate depth panel. I plan to append " past precision" when the document's deep window is past the ordinary precision for its width and the deep render does not serve the formula. The check would use the helpers in the perturbation header. The longer text won't fit the fixed 56-pixel panel, so the panel width should grow to fit the text and never shrink below that constant. Putting the warning in the existing panel text is better than adding a new panel, because it follows how " fast" is already reported.

The test needs a deep window (1e-25 wide at 2.5, 2.5) that lies outside the sets, so every pixel escapes at once and each render stays quick. For formula 5 (Z^3 + Z^2 + C) the panel text must end with " past precision". For formula 0 it must not. Both checks apply right after SetDeepWindow, since OnRenderStart is probably called synchronously when the render starts. Before the deep window is set, after SetFormula and a render, the panel should carry no warning, which shows that an ordinary view stays quiet. The loop waits for the render between steps so that runs do not overlap.